After the image decoder reads a frame, its processing graph keeps a pointer to that frame's sample buffer. The graph still holds it after the buffer is freed, which happens when a larger frame needs a bigger buffer. It still holds it after a frame fails. A later graph run can then read freed memory instead of reporting that it has no input. What's wanted is that the graph never keeps a reference to samples that no longer exist. A run with no fresh frame should fail cleanly, and decoding the same frame again should give the same result.

Today `ZariRarImageDecoder::read` unpacks or copies the frame into the handler's sample buffer and calls `setImageInput(samples, width, height)`. From there the pointer reaches the `ImageInput` node through the parameter store under the name `setInputImage`. It then runs the graph and copies the output. Nothing ever takes that pointer back. When `sampleBuffer` is asked for more samples than `sampleCapacity_`, it resets `samples_` and allocates anew. The parameter store and the image input node still describe the old block. A failed frame returns early and leaves the same state behind. Any later `singleRun` that did not go through `setImageInput` first would work on freed memory.

The fix I want is a single handler operation, `releaseImageInput`, that withdraws everything pointing at the samples. It clears the handler's own `inputSamples_`, width, height and `outputView_`. It resets the `setInputImage` parameter for the `ImageInput` element. It also tells the CPU image input node to drop its input. That node may sit behind a `MetaNode`, so I unwrap it with `getCpuNode` first. I probably also need a `releaseInput` on `ImageInputCpuNode`, and that still needs a look.

I could clear the pointer only at the top of each `read`. That would not help, because the danger is the window between a free and the next `setImageInput`. Tying the release to the one place the buffer is freed, inside `sampleBuffer` before `samples_.reset()`, covers the reallocation case exactly.

The failure case belongs in `read`. I move the unpack, set, process and copy steps into a helper, `developFrame`. On an error result, `read` calls `releaseImageInput`. If anything throws, it catches it, calls `releaseImageInput`, and rethrows, so the existing catch clauses still shape the returned error. `releaseImageInput` runs on paths that are already failing, so it must not throw itself. I wrap its store and graph access in a catch-all. If the store or graph cannot be reached, there is nothing to withdraw anyway.

One edge case is a successful read: the pointer stays stored, because the buffer is still alive and a reread must still work. Another is a reallocation that fails under nothrow `new`. The release has already happened by then, so no stale pointer survives. A smaller frame reuses the buffer and does not trigger a release, which is fine because the memory is still valid.

The tests use a small subclass, `HandlerAccess`, that exposes the protected `handler`, and a helper that checks whether the `ImageInput` parameters contain `setInputImage`. The existing refused-parameter test should also assert that nothing is stored after the failing frame. A new test decodes a 96×72 frame and checks that the pointer is stored. It then asks for a buffer of `2 * 96 * 72` samples. After that the stored pointer should be gone, and the image input's `out` port image should have zero colors. A bare `singleRun` should fail with a message containing "not parameterised correctly". Decoding the same bytes again should return samples equal to the first decode.